The delimited text exports quote values in two separate places. The header row goes through a QString-based quoting helper in the viewer, and the data rows go through a byte-level quoting routine inside Recordset. Either copy can drift, so a column name and a cell value holding the same text might come out quoted differently. Both should follow one RFC 4180 rule, and helpers that nothing needs should go.

Right now, Recordset's appendRowsUtf8 quotes each cell with two private helpers in an anonymous namespace, needsQuotes and quoteTail. The viewer's DelimitedUtf8 instead builds the header by collecting field names into a QStringList. It runs that list through QuoteDelimited, which does its own contains checks and replace on QString, and only then converts to UTF-8. The two implementations decide the same thing in different ways. There is also DelimitedRowsUtf8, and DelimitedText in the viewer, which appear to exist only as wrappers. Rather than have the viewer call into Recordset internals, I'll move the byte-level rule into cellformat as a free function, quoteDelimitedCell, that quotes the tail of a buffer from a start offset. Recordset and the header writer can both append raw bytes and then quote that tail in place.

The header loop has to put the separator between names, but not before the first one. An empty delimiter must only trigger quoting for quotes, CR or LF. Once the callers are confirmed gone, I'll drop DelimitedRowsUtf8, QuoteDelimited, DelimitedText and the string_view and QStringList includes that no longer have a use, and rewrite the AppendDelimitedRowsUtf8 comment. Tests should pin down three things. A column name containing the separator, a quote, or a newline must be quoted and escaped exactly like a data cell. A plain name must stay bare. An empty rowset must append only the header and CR LF.